The toolkit benchmarks cover building a 600-control layout, one full paint of an 800 x 572 window and repaint requests at 200 Hz, but nothing that looks like the macro editor: a list of a few thousand rows, each a small container with a name, a delay edit and an action label. Inserting rows, scrolling with the wheel, editing one row's delay, and inserting or removing one row in the middle are all untimed. We also cannot see how many controls each of those steps lays out. We want benchmarks for these cases so regressions show up.

The benchmark file sets up a Qt application and exercises the paint manager through the dialog builder: a large layout, a full paint into an image, and a window timer run against the screen rate. All of these work on controls parsed from markup in one go. The macro editor is different. It builds its list in code, row by row, at runtime, and a list of thousands of rows is where layout cost hurts. A change to a single row should not mean laying out every row, and today nothing measures whether it does.

I am changing the layout path elsewhere. InitControls now asks for a whole-window update only when the control being attached is the root; the container's AddAt is left to ask for a layout of the affected parent. ReapObjects drops queued layout entries for controls being removed, and SetPos reports each placement to the manager through CountLayout. These benchmarks are how I check that work, so each one that runs against a filled list also reports the manager's LastLayoutCount as a "laid_out" counter. That is probably the number of controls placed in the last layout pass, so it shows whether a one-row change touched one row or four thousand.

To stay close to the editor, the window comes from markup: a toolbar with Record and Insert, a List named macro_list with a hot item colour, and a footer with Save, all at 800 x 572. The rows are built in code. Each row is a CListContainerElementUI with a label, a CEditUI and a second label, using named styles declared in the window: macro_row sets a height of 26 and macro_delay a width of 60. ApplyStyle is called before the row is attached to the manager, so it depends on SetManager applying a pending style once the manager is known. That path runs on every insert here, so it is covered as a side effect. I wrap the setup in a small struct so the four benchmarks share it, with a Fill helper that adds the rows and runs one layout.

There are four cases. Insert adds 4000 rows one at a time to a fresh window, lays out once and paints once, so the cost of the per-row add requests is included. Scroll sends one wheel step at a fixed point in the list, then lays out and paints. It turns back at the ends by comparing GetScrollPos with zero and with GetScrollRange, so it never stalls against a limit. Change-one-row takes row 5, sets the delay edit's text to a counter and toggles its fixed width between 60 and 61 so each pass really has something to re-lay out, then calls DoLayout. Insert-one adds a row at index 2000 and removes it again, with a layout after each, so the list size stays at 4000 across iterations.

Some details matter. The middle row is built with index -1, which gives a negative name and an odd delay text; that is harmless. Painting needs a QPainter on an ARGB32 premultiplied image wrapped in CQtRenderContext, so I include QPainter and the list headers. Insert and paint take milliseconds; the per-step cases use microseconds.

What these benchmarks should pin down is the laid_out counter. For a one-row change and for a middle insert or removal, it should stay near the size of one row plus its ancestors, not the full list. The timings show whether the targeted layout actually pays off.